Each SQLite-backed store carries its own copy of the "try once, rebuild a damaged file, try once more, otherwise log and answer a fallback" loop. The copies have already drifted apart. All stores should recover from a damaged file in the same way, and that behaviour should be defined in one place.

Today AppGroupDefaults::withDatabase and WICKeyValueDao::withDatabase each spell out the loop by hand. AppGroupDefaults drops its cached m_db only when SqliteRecovery::isDamage(e) holds, so a full disk keeps a connection that still reads. WICKeyValueDao calls m_recovery.recover(e) on any exception without checking isDamage first. I want that sequence to live on SqliteRecovery as a generic helper. It takes the operation, a callback that releases the store's connections, the label and the fallback value. Each store keeps its own way of opening a connection. AppGroupDefaults resets m_db in the callback. WICKeyValueDao passes an empty callback, because its connection is local to the operation and closing it rolls back any open transaction.

Edge cases: only the first damage triggers a rebuild. A second damage, or any other error, goes to failed() and returns the fallback. For WICKeyValueDao the retry now also needs isDamage, and I still need to check that recover already declines non-damage errors, so that nothing changes there. Tests should cover three cases: a damaged file is rebuilt and the call succeeds, a repeat failure returns the fallback, and a non-damage error in AppGroupDefaults keeps the cached connection.